Running zelkor with `--language` set to a language it has no translation for, such as `--language de`, gives no error today. It should refuse with a usage error naming the bad language and listing the ones Zelkor speaks (en, ru), so a mistyped language is caught rather than passed on to the window.

Today CommandLine::parse reads chosenLanguage from languageOption near the end, after the display check, and never compares it with anything. That means `--language de` gets through parsing. I'll probably validate right after the positional-argument check and before the display probe. If the option is set and Translations::languages() does not contain the value, I stop with UsageError and the message "unknown language '%1'; Zelkor speaks %2", with the list joined by ", ". The check runs only when the option is set, so the default case is untouched. Doing it early also means a bad value is reported even when no display is reachable. The help text changes too, so it describes the default as Russian under a Russian locale and English under any other.

For the test, I'm adding a row to endsBeforeTheWindow_data: "zelkor --language de" should exit with 2 and print "unknown language 'de'; Zelkor speaks en, ru". That also fixes the list order as en, ru.